Several loader display types each hand-write the same ActionScript byte sequence in their load scripts. HBarDisplay and PoleDisplay both carry an identical block that empties the progress bar. The copies can drift apart. These shared steps should live in one place, and the generated scripts must behave exactly as they do today.

Today HBarDisplay::AttachScript ends its load script with a block after setting `maxw`. The block pushes `progress`, gets that variable, gets its `ldrfg` member, and sets that member's `_width` to 0.0. In effect it runs progress.ldrfg._width = 0. PoleDisplay::AttachScript builds exactly the same tail, and SegmentsDisplay::AttachLoadScript has its own inline block that hides a segment and moves to the next one. I want one helper, AddEmptyBarScript, that appends the empty-bar actions to a LoaderScriptWriter. Then HBarDisplay and PoleDisplay each end their chain at the `maxw` ActionSetVariable and call the helper.

The helper has to emit the same actions in the same order, so the bytes each display outputs do not change. The segments display is getting similar helpers for segment visibility and stepping the loop, so this fits that pattern. Where the helper is declared, probably in a shared base or writer header, still needs a look. A test should compare the HBar and Pole load-script bytes before and after, and check that the bar starts at zero width.